When joined.webp is encoded, the encoder can run twice: the 32-bit tool and then the 64-bit one, if they differ. Both runs write to the same output file. If the first run succeeds and the second fails, the failed run can damage the good file, and the job still reports success. A later run that fails must leave an earlier good result intact. A later run that succeeds should replace it.

Right now EncodeJoined takes one path from newEncoderTarget before the loop, and every encoder in the list writes to that path. The encoded flag is OR-ed across the runs. So after a good 32-bit run, a 64-bit run that crashes, truncates or overwrites the file leaves encoded true, but the file on disk is whatever the last run left. That can be empty or broken. The cause is the shared output path. Checking the flag differently can't fix it, because the damage is already on disk. I'll give each run its own path from newEncoderTarget and keep one chosen target. A run counts as made only if rc is 0 and the file size is above zero. If a run is made, I delete any earlier target and adopt the new one. If a run fails, I delete its file, unless there is no target yet, in which case I keep it as target with encoded false. That way later cleanup or reporting still has a path.

For abandonment, WaitAbandoned must set encoded to false even if an earlier run succeeded. Abandoning is meant to stop the job, so a half result shouldn't be reported as encoded. The target step still runs its bookkeeping before the return, so it stays consistent. Deletion goes through DeleteQuietly with job.yield. Tests should cover four cases: good then failed keeps the first file and reports encoded; failed then good keeps the second; both failed reports not encoded and leaves no extra files; and the single-encoder case behaves as before.